When the rig is tuned to a clicked spot, the main window keeps the old frequency and mode until the next poll hears the radio. A contact logged in that gap goes down on the wrong frequency. It should be logged where the radio was sent, in the mode the band plan sets there.

Today RigPoll hands RigFreq and RigMode to the main window only at the end of readStep, after a reply has been decoded. ChangeFrequency stops the poll timer, sends the tuning command and restarts polling, and nothing reaches the main window until the next read. I'll move the hand-on into its own handOn so both paths share the same guards: frequency passed only when it is above 0 and conversion is set, and mode only as the settings allow. A tunedTo entry point sets RigFreq, maps "CW" to CW and "LSB"/"USB" to PH, and otherwise leaves the mode the radio last reported. When the mode source is the frequency, it lets modeFromFrequency decide.

On the window side, FollowTuning has to run before the timer is disabled, or while a change is in progress, so a changing_ flag guarded by qScopeGuard covers that. It asks BandPlanMode for the mode and clears it where no mode command would go out for this rig type, so a rig whose mode stays unchanged keeps its own. I'm leaving the poll timer alone rather than forcing an immediate read, because the radio may be slow or silent. The test should check that after ChangeFrequency(7.03) the main window already holds 7.03 and CW, before the radio answers.